The helpers that make user-supplied text fit for a terminal, by shell-quoting a name or stripping its control characters, have no clear home of their own. Callers pick them up unqualified from whatever headers they happen to include, mixed in with standard stream handling. Usage-error messages and the commands that echo paths should all draw on one shared, clearly named set of these helpers. What users see in every message must stay exactly the same.

Today `wording(const UsageError&)` calls `shellQuoted` and `withoutControls` unqualified inside `Vexlock::Cli`. It uses them to quote the raw bytes of a non-UTF-8 argument, unknown options and commands, extra arguments and a bad `--key-length` value, and to strip controls from the parser's own refusal text. Those names probably reach this file through an include that also carries stream plumbing. Other files are moving off `cli/streams.h` toward narrower headers, one for standard output and one for standard streams, so this file has to stop relying on that route.

I'm gathering the terminal-text helpers under a `TerminalText` namespace in `cli/terminal_text.h` and qualifying every call here. Leaving them loose in `Vexlock::Cli` would keep the coupling hidden. Re-exporting them from the new stream headers would just move the same problem. Making the qualifier explicit shows at each call site that the text is being cleaned for display. I also include `wording/terminal_text.h`, which probably holds the translated side of this text handling. I still need to confirm which of the two headers each name really comes from. The other command files that print paths need the same include, and any leftover unqualified uses must be found and updated, or they will stop compiling once the old header no longer provides them.

The behaviour must not move. A test should feed an unknown option or command, an extra argument, a non-numeric `--key-length` value, a name with control characters and an argument holding non-UTF-8 bytes. It should check that each message comes out with the same quoting and the same stripped characters as before.